Setting QML_IMPORT_PATH to the source tree does not make the application use those QML files; the modules compiled into the binary still load. Folders listed in QML_IMPORT_PATH should win, so the interface can run straight from source and be reloaded while editing.

Right now main builds a QQmlApplicationEngine without adjusting its import paths. As far as I can tell, Qt reads QML_IMPORT_PATH itself, but the compiled-in module location comes earlier in the search order, so the embedded copy of a module always wins. The result is that editing a QML file in the source tree changes nothing until I rebuild. My fix is to read the variable myself, split it on ':' with SkipEmptyParts so that stray colons are ignored, and pass each folder to addImportPath before anything loads. As I understand it, addImportPath puts a path at the front of the list, so I walk the entries in reverse. That way the first folder listed ends up with the highest priority, which is the order a user would expect.

A test should start the binary with QML_IMPORT_PATH pointing at a folder that holds a changed module, and check that the changed version is the one that loads. For example, a broken Main.qml should make the process exit with -1. Reloading without quitting is probably handled elsewhere, and its test needs a look too.